When FreeTDS runs behind the unixODBC driver manager, a translated connection string can carry a value that the manager and the driver read differently. Credentials that the string cannot hold also go through a separate connect path that loses the application name and workstation ID. Every value should reach the driver exactly as the user gave it, or be refused with a clear message naming its key.

Today FreeTdsQuote braces any value holding "}", "{", ";", "=" or spaces, and gives up only on "};". That matches FreeTDS, which reads a braced value up to the first "};" and undoes nothing. But unixODBC parses the string first and ends a braced value at the first single "}", treating "}}" as one. So "{a}b}" is split differently by the two readers, and the rest of the value can turn into extra keys such as DRIVER. When a credential held "};", AppendCredentials set CredentialsApart, and DoConnect called SQLConnectW through a private DSN. That path drops the application name and the workstation ID, because FreeTDS reads those only from a connection string.

I will make FreeTdsQuote choose between forms that both readers agree on. A value without "}" gets braces. A value with no ";" and no leading "{" goes unbraced. Anything else, such as "a};b", "{a}" or "a;b}", cannot be written and is refused. Append fails with the key named and the value kept out of the message. It also refuses a NUL, since SQL_NTS would cut the string short, and invalid UTF-8, which the UTF-16 conversion would replace. A password with no user name is refused too, because FreeTDS would drop the password and try Kerberos. The CredentialsApart fields and the SQLConnectW branch go, so only SQLDriverConnectW remains. Tests should pin down the quoting table, including "x}DRIVER=/tmp/lib.so", the PWD=p}w case, and each refusal message.